The colour panel is always repositioned beside the composition when it opens. This happens even when the place it already has, such as its designed spot, covers none of the face. It should stay where it is whenever that leaves the face uncovered and lies fully inside the free area. It should move only when it would hide the face or fall outside.

Right now `Place` computes `avoid` as the face, or the whole composition when no face was found. It then tries sides in order: right, left, below, above, each clamped inside `area` by the `inside` lambda. It never considers where the panel currently is, so a perfectly good designed position gets discarded. I'll add an optional `current` point, defaulted to nullopt so existing callers keep the old behaviour. When it is given, I clamp it with `inside`. I keep it only if clamping left it unchanged and the panel rectangle there has zero `Overlap` with `avoid`. Requiring the clamped point to equal the original rejects positions partly outside the area, rather than silently shifting them. Shifted positions fall through to the normal side search.

The header comment and the declaration need the new parameter and `<optional>`. Tests should cover three cases. A designed place next to a small composition with no face is kept. The same place over a large composition's face is moved to a spot with no overlap. A point partly outside the area does not come back unchanged.